Guard state, mission theme, dynamic objective type and the chosen approach are kept as free-form strings or bare integers across the game. Typos in comparisons like "alert" or "casino" fail silently, and approach checks rely on magic numbers such as 1 and 2. These fields should become proper typed values. The per-step JSON state line and the page state script must keep the same output as today, including theme and objective spellings from mission files that the game does not recognise, so tools reading the state see no change.

Today the state-line writer passes guard.state, g.theme and o.type straight to text(), because each is a std::string. It writes g.approach with unsignedInteger() and no cast, since approach is a plain integer. Elsewhere the game compares these fields against string literals or numbers, for example in applyThemeDefaults, updateDynamicObjective and the guard/camera code. Guards also go through a setState helper that only assigns when the string differs. Once these fields become enums (GuardState, Theme, ObjectiveType, Approach), the writer no longer compiles as it is, and it would leak enum values into a format consumers read as text.

I want a single place that owns the spellings, a shared names header, and the JSON writer should use it rather than carry its own switch. Guard state becomes guardStateName(guard.state), wrapped in std::string because text() probably takes a string. Theme and objective type are harder: mission files can name a theme or type the game does not know. buildMission maps those to Other and keeps the original spelling in otherTheme or otherType. So the writer calls themeText(g.theme, g.otherTheme) and objectiveTypeText(o.type, o.otherType), which round-trip the file's spelling unchanged. Approach only needs an explicit static_cast<std::uint32_t>, and the state script needs the same cast.

Edge cases. Missing keys fall back to "casino", and the dynamic objective type defaults to the text of its current type, so the default spellings must map back exactly. Static objectives skip "type" when dynamic is false, and that behaviour stays. Tests should pin the serialized strings for each guard state and built-in theme and type, check that an unknown theme like "warehouse" is echoed verbatim, and check that approach keeps its old numeric value.